The asset generator reports failures through a `std::string* err` out-parameter: in `fonts::Load`, `gif::Write`, `icon::Write`, `chime::Write` and the local helper that writes each picture. Other parts of the project already pass a failure message as a `std::string& reason`, for example the list writer and its tests. We want the generator to follow that same convention throughout. Error handling should read the same everywhere, and a null pointer should never be accepted where a message is always required. Behaviour and message text stay unchanged.

Today main keeps a `std::string err` and passes `&err` to `fonts::Load`, to `Write_Picture`, and to `icon::Write` and `chime::Write`. Each of these dereferences the pointer to store a message such as "font missing: …" or "cannot write …", and main prints it to stderr before returning 1. No caller ever passes null, so the pointer adds nothing except a dereference. It also looks different from `Write_List(path, u"new", reason)`, which the list tests already use. I'll change every signature to take `std::string& reason` and rename the local to `reason`, so the message is always a real string.

The change has to reach every header and definition together, or the code will not link: the fonts, gif, icon and chime declarations, their doc comments (which currently say "*err"), and chime's internal `Save` helper, which passes the message on. Message text and early-return order stay as they are. In the `!icon::Write(...) || !chime::Write(...)` chain, chime still runs only if icon succeeds, so `reason` holds whichever failure came first. Because no success path clears `reason`, a stale value could only show up after a failure, and that is exactly when we print it. For tests, a failing gif or wav write, for example into a missing folder, should return false with "cannot write <path>" in the string passed by reference. A missing font path should produce "font missing: <path>".